With several results windows open, switching to another window leaves the status bar showing the stage status of the previous one, and the quantity combo is not refreshed either. Activating a results window should show its own state straight away. Drawing a results view into a metafile picture also needs a way for the view to know it is being drawn there, so it can adjust its output.

The results view class here already overrides document-level hooks such as SaveToolsAndLines, SetToolsUnchanged and ImportToolsFile, and it has ShowStageStatus. Nothing calls ShowStageStatus when the user switches MDI windows, so the status bar keeps the text of whichever view last set it. The main frame's child-activation handler is the natural place to fix this. After it records the new active child, it should refill the data-type combo, tell the results view of that frame it has been activated, and update the status panes. I give the view an OnWindowActivated override that just calls ShowStageStatus. That way the frame does not need to know how stage status is worked out. The frame only calls the override when the activated window's view is a results view, and other window kinds are skipped.

Separately, I add a plain flag, m_bMetafileOutput, with a setter and a getter, default false, set while the view draws into a metafile picture. The paint code that reads it still needs a look, and the flag must be cleared after drawing. A test should check that activating a second results window shows that window's stage status in the status bar, and that the flag starts false.